The look/settings test suite fails to build or pass on Windows. It assumes the stored settings live in a file. It resets them by deleting that file, and it checks that pressing OK in the Settings dialog writes that file. On Windows the native settings are kept in the registry under the user's Quorvex\Tabulonix key, so none of this applies. The default-save-folder test also relies on HOME and XDG_CONFIG_HOME, which only Unix honours. The suite should run cleanly on Windows while still checking that settings persist across runs.

Today the test helper SettingsFile() builds a native-format, user-scope QSettings for Quorvex/Tabulonix and returns its fileName(). init() deletes that file before each test. The settings test checks that the file exists after OK, then opens it as an INI file to read Suffix back. On Windows the native format is the registry, so the "file name" is a registry path. QFile::remove does nothing there, and QFile::exists fails. Reading the path as an INI file is wrong too. Stale settings would also leak between tests.

On Windows I reset by calling clear() on the same QSettings. That empties the key, which is the native counterpart of deleting the file. For the check after OK, I open HKEY_CURRENT_USER\Software\Quorvex\Tabulonix directly in native format, the way a later run would read it. I verify that Suffix is present and that it comes back as a QString metaType, meaning a REG_SZ string and not some other registry type. The shared comparison against "_fixed" and the LoadSettings round trip stay common to both platforms. SettingsFile() itself becomes non-Windows only, so it does not sit unused. I keep the file-based path unchanged elsewhere rather than switching every platform to clear(), because on Unix removing the file also proves the file is really recreated.

defaultSaveFolderExists points HOME and XDG_CONFIG_HOME at a temporary directory to control where Documents is. Only Unix reads those variables. Faking the Windows known-folder lookup is not practical, so that test skips on non-Unix with a message saying why. Other test files need similar care, for example native separators in paths and CRLF in program output. That is handled separately. Here the tests must pin down that a fresh test starts with no stored settings, that OK writes Suffix as a string value, and that LoadSettings reads it back.